When a nex cache frame cannot be read, the loader today only returns a bare result code such as not found, no footer or broken. Whoever calls it, and the user behind them, cannot tell whether the path was empty, the file was missing or locked by a writer, the footer was absent, the data offset was bad, the data was cut short, or memory ran out. The wanted outcome is that every failed import of a nex file leaves behind a short, human-readable sentence naming the file and the cause. Callers can then show it instead of a generic "could not load".

ImportNex resets the frame and then has several early exits. It returns IO_NOT_FOUND for an empty path, for a failed open, when lockCacheFile refuses, and when the nexa2 data offset is negative. It returns IO_NO_FOOTER after printing a long report about old formats. The catch handlers for IOErrException and bad_alloc log through report and return IO_BROKEN. Four different causes share IO_NOT_FOUND, so the code alone tells a caller nothing useful. The report text goes to a log and not to whoever asked for the frame.

The loading layer around this function is gaining a per-failure reason that is kept in the core util FailureReason header. It is set through nex::setFailureReason and nex::setFailureReasonf, and callers can read it back through nex::failureReason. readFrameFile calls ImportNex directly for the nex extension. Unlike the foreign-importer branch, it does not fill in a fallback message afterwards. So ImportNex itself has to record a reason on every non-OK return, or the caller will see an empty or stale one. I set it at each return site and keep the existing codes, so nothing that switches on IO_NOT_FOUND or IO_BROKEN changes behaviour. The new mechanism could also be used to widen the result codes, but that would ripple through every caller.

There are some details to get right. The open failure should report strerror(errno), and I format it straight away, before anything else can overwrite errno. Including cstring for strerror probably needs a check here, since only cerrno is visible. The lock failure needs its own wording, because the file exists but a writer holds it. In the catch blocks the message goes in before freeComprData and the close. The bad_alloc case must say memory, not damage, since the file may be fine. For the no-footer case, the existing report is kept and the reason stays short. The text avoids claiming the file is old, because it may just be damaged.

A test should point ImportNex at an empty path, at a missing path, at a file truncated before its footer, and at one whose data offset is negative. Each should check both the unchanged return code and that failureReason() contains the path and the matching cause. It is also worth confirming that a locked file gives the locking message rather than the missing-file one.